When the include filter in the settings file holds a pattern the engine cannot compile (for example Include=MARK;a(b), with an unbalanced parenthesis), the monitor quietly drops every captured line. Nothing appears in the windows or the log store, and the user is not told why. A bad filter should instead keep every line, both shown and stored, and the monitor should explain the problem in the status bar and in a warning message. That warning must not block anything, so capture and logging go on while it is open.

Right now an include list that fails to compile makes the line filter treat every line as filtered, so a single typo in the settings file empties the monitor and the day's log. The unit tests for the filter call this out directly ("invalid include: everything dropped"), and so does the headless end-to-end case. I want the reverse: an include the engine rejects switches the filter off, so every line is kept. The monitor also has to say why, once, on standard error and in the windows. The app currently reports only log store write and roll failures, via a callback that puts text in the status bar. I intend to route filter and settings notices through the same path. They will also open a QMessageBox with open() rather than exec(), so the GUI, capture and logging keep running. The box should wait until the frame exists and the first window has been chosen, so it does not land on top of the chooser.

For this GUI routing test I write Include=MARK;a(b. MARK is a valid entry, so the case confirms that a single bad entry turns off the whole include list rather than leaving the other entries working. The line I send, "no mark here", would be dropped if MARK alone applied. The test needs to check four things. The line shows up in the active view for the writer's pid. The status bar message contains both "include filter rejected" and "every line is kept". A visible top-level QMessageBox carries that same text, which the test then closes. Finally, the line reaches the log file.

The test requires QApplication, to walk the top-level widgets, and QMessageBox. The exact wording must match whatever text the engine produces, so I will need to check that.